The tests for how the tap and e11 formats carry record classes, markers, gaps and flagged records are spread across three places. There is a block-level round-trip table, a byte-level read table, and a separate pump round trip, and they overlap without covering the same cases. The byte-level cases only check what the reader makes of the bytes, never whether the writer gives those same bytes back. I want each byte-level case to also state whether it survives a rewrite unchanged. I also want e11 markers, gaps and empty flagged records covered, and it should be checked that copying to tap through the pump keeps everything except the reserved classes.

Today `tokens` opens an `InputFile` over the given bytes and runs the format's reader. It renders each block as a token, such as class/length with `!` when flagged, or TM, GAP, EOM or K plus the marker value. A `ToolError` is appended as `!message`. `TapWordsReadByTheirClass` compares those tokens to a string per row. Writing is covered elsewhere. The big Formats table has `special` rows for tap and e11 (data, gap, flagged, empty flagged, mark, end). `TapClassesMarkersAndGapsSurviveARoundTripThroughThePump` pumps `kEveryClass` and a small e11 image back through the writer and compares bytes. So the read side is checked in one place and the write side in two others, over different inputs.

The gap is that a row in the byte table can say "this reads as 8/3! 14/1" and say nothing about what comes back out. A bug where the writer loses a class or a marker only shows up if one of the separate round-trip inputs happens to hit it. I want the byte table itself to carry the write-back fact. That way every crafted input, including the odd ones, states whether the writer reproduces it exactly.

So `tokens` gains a `rewritten` out-parameter. It runs inside `writtenBy(f, {}, ...)` and puts each block straight into the sink as it renders it. I feed the sink directly rather than going through `pump`. The pump drops or splits what a sink cannot carry and counts it in a `Tally`, and here I want the writer's raw behaviour on exactly what the reader produced. `sink.finish()` runs after the try/catch, so a row whose reader throws still yields whatever was written before the refusal. Such rows simply expect `writtenBack` false. Each row gets a `writtenBack` flag that defaults to false. The loop checks `rewritten == r.bytes` against it. The normalising rows, like the half-gap ones, keep the default. The clean tap rows (every class, a plain record, the two markers, the reserved classes) are marked true.

The e11 row grows to cover what the removed `special` and pump cases gave e11. It adds an empty bad record, a marker word 0x7000000F and a 0xFFFFFFFE gap word, read as "8/3! 8/0! 14/1 K15 GAP" and expected back byte for byte. With that, the `special` rows in the Formats table and the standalone pump round-trip test are redundant and can go, along with the `special` vector.

One thing the old pump test checked that the direct sink path does not is that a tap-to-tap pump reports nothing dropped. The real pump question for tap is what happens to reserved classes. `NamesByRecordWhatAnImageCannotHoldOfTapsClasses` already builds an input with classes 9 and 15 spliced in. I add a final check there that re-reads those bytes and pumps them into the tap writer. The output should equal `kEveryClass` without its last 8 bytes, plus the marker word 0x7000000A and the trailing class-0 record. That shows the reserved records are the only thing lost.

The tests should therefore pin down three things. For each byte row they check both the token string and whether the rewrite matches exactly, with refusals and normalised inputs expected to differ. For e11 they check that a flagged empty record, a marker and a gap are read and written faithfully. Through the pump into tap, they check that everything but reserved classes is kept. I still need a look at whether `writtenBy` tolerates the sink being finished after a caught reader error.